The chunk renderer spends too long in its per-frame loop. Each frame it compares the freshly read settings against the chunk's settings with a separate early-exit branch per field. It also advances every fixed-step phase accumulator one at a time. Each accumulator is a chain of dependent roundings, so that work mostly waits on latency and crowds the loop's registers. I want rendering to get faster without any change in output. Every stored position must keep the same bits, including voices whose positions are huge or non-finite, and including chunks that end early because a setting changed.

Today `renderBatches` copies each tracked voice's `pos` and `step` into local arrays before the frame loop. Inside the loop, after ticking the envelope, it calls `nextPos` for every tracked slot and writes the result into `scratch.pos`. It then reads the settings and calls `same`. `same` walks the four LFO `OscSettings` with short-circuit `&&` and returns early, so an unchanged frame takes a branch per field. `finishChunk` runs once per chunk and expects the positions to be filled in already.

Nothing about the positions depends on what the frame loop learns, apart from how many frames the chunk ends up with. So I can move all of the tracking into `finishChunk`, after the loop has settled `n`. That takes the position arrays out of the frame loop. It also lets me interleave several accumulators: with up to four independent chains advancing side by side, the roundings overlap instead of each waiting for the previous one. I'd rather do that than advance one voice at a time after the loop, which would stay latency-bound, and rather than keep the tracking in the frame loop, where it competes for registers. I'll dispatch on the remaining count to fixed widths 1 through 4 so each width gets a fully unrolled inner body. I'll also mark `finishChunk` `[[gnu::noinline]]`, so its larger body doesn't get pulled into the frame loop and take the registers back.

The interleaved body writes out the fixed-step arithmetic directly: add the step in double, round to float, and if the result is above 10, subtract 10 in double and round again. `nextPos` probably also has a restart path for non-finite positions, and I don't want to copy it. Instead, a guard decides per voice whether the fast path is allowed. The position must be finite, and |pos| plus n·|step| plus a margin of 20 must stay below 1e38, so nothing can reach infinity within n ticks. Voices that fail the guard go through `nextPos` tick by tick, exactly as before. Their results stay bit-identical, and the fast path only takes cases where the restart could never apply. It's still worth checking that `nextPos` has no branch besides the wrap and the restart.

For the comparison, I'll switch `same` to gather the differences into one word: XOR the bit patterns of each float and int32 field, OR them all together, and test for zero once. Bitwise semantics stay the same, so a NaN payload change or a signed-zero flip still counts as a change, and `type` and `note` go through the int overload. `sameBits` stays for its other callers. The comment about wide loads stalling no longer describes the reason, so it gets rewritten, and the comment on `tracked` should now say what the flag means instead of naming the frame loop.

Chunks cut short matter most. Because `trackPositions` runs with the final `n`, a chunk that breaks on a settings change tracks exactly as many frames as the old loop did. The starting position comes from `plan.v[k].pos`, which is what the old local copy was read from.

Tests should compare stored positions and rendered bytes against the old per-frame behaviour. They should cover tracked counts from 1 up to `VOICES` (so every group width and the leftover path run), chunks ended early by a change, positions that are NaN or infinite, and steps large enough to fail the guard. They should also check that `same` still reports changes in a NaN payload, a zero's sign, `note` and `type`.